Today the wizard gives no warning if you leave it while a backup or update is still moving data. Escape, the close box and Exit just act. The terminal window opened from the system menu during such a transfer can also start its own download or disconnect the port under it.

Leaving mid-transfer should first ask "A transfer is running. Stop it?", with No as the default. No lets the transfer finish. Yes stops it so the device hears the cancel, and no partial backup is left behind.

While the wizard transfers, the terminal window should refuse disruptive commands with "The wizard is running a transfer. Try again when it has ended."

A request to end the program, such as SIGTERM or the session ending, should stop the transfer silently and exit.

The wizard's Failures tests drive a backup or update against Devsim and then leave with Exit, Back, Escape or the close box. As far as these tests show, nothing stands between the user and the end of a transfer. The terminal window opened with IDM_TERMINAL is a second way in. Its Download and Disconnect commands would probably disturb a wizard transfer in progress. I want one question, "A transfer is running. Stop it?", asked by every way of leaving: Escape, the close box and Exit. I want it as a Yes/No question box with No as the default button, so a stray Enter never throws away a long backup.

Asking has a cost: existing tests that click Exit with a transfer still alive would now meet the box. One Failures case goes Back and then on again, and clicks Exit on a fresh run. There I stop the transfer through rig.frame().stopTransfer() first, because that test is about the restart and not about the question. The InjectedResults cases are different. After the injected result, the worker's own transfer still waits on the silent device, so Exit really does ask. There the script answers IDYES to the exact question text.

I need a new test for the question itself. It presses Escape once the first packets arrive, answers No, and waits for "Transfer completed sucessfully.". It checks that setting.bak begins with the device's data. It then goes Back, Next and into a second backup. It counts progress samples at the start of the second run and waits until more than one new sample arrives, so the close box really lands mid-transfer. Then it answers Yes.

The assertions should pin down several things. There are exactly two message boxes, both MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. The backup folder holds only setting.bak and setting.bak.json, so the cancelled run left no partial file. The device log shows "cancelled by the host" within 5000 ms. The device only reads the cancel after the packet it is sending has gone out, so that wait is needed.

The terminal window needs its own test. The update runs on a 9600-baud device with --throttle-input so it lasts long enough. The test opens the terminal and chooses Download and then Disconnect. Each one should bring up an OK box with the refusal text. No file dialog should open, which shows Download was stopped before asking for a file. Closing the frame should bring the progress page back, and the update should still complete with the flash image intact on the device. For a port or speed, the frame's command mapping takes the refusal only when the choice would change something. Picking the current port or current speed still goes through, and the test leaves that alone.

An end request is the last case. When the platform asks the program to end, through SIGTERM or the session ending, no one is there to answer a question. So rig.ui().requestTermination() during a backup must produce no message box at all. It must destroy the frame, leave the backup folder empty, and still reach the device as a cancel. The test needs a 20 KB setting so the backup is still running when the request arrives.